The property channel upper-cases the device interface path it finds and then sends every request to that upper-cased path. It should keep the path exactly as device enumeration returns it, so requests reach the interface by its real name. Matching hardware ids should stay case-insensitive, and the recorded instance id should stay upper-case. The property-channel tests also cover too much: environment setting and the DirectSound reverb fallback are mixed in with the channel's own behaviour. Those should be tested where the environment menu is tested, and the channel tests should cover only the channel.

Today the channel tests assume the interface path is stored and used in upper case. Hold() sets g_devicePath to Upper(kWave). The request test expects every sent path to equal Upper(kWave). Discovery is expected to hand back Upper(kWave). After the table walk, SetVoiceCancel is expected to send to "\\\\?\\PCI#X\\WAVE" even though the fake enumerator reported "\\\\?\\pci#x\\wave". I want the path carried through unchanged. So every one of these expectations should compare against the enumerated string itself, and the small Upper helper at the top of the file can go.

Case-insensitivity still matters in two places, and the tests must keep saying so. Discovery matches the requested id anywhere in the instance id without regard to case. The test calls it with "pci\\VEN_8086&dev_24C5" against a lowercase instance id and expects a match. records.g_instanceId still comes out as "PCI\\VEN_8086&DEV_24C5&SUBSYS_12345678\\3&1", upper-cased, and I keep that expectation as it is. Only the path loses its upper-casing. That split is the edge case worth pinning: the matching and the stored instance id are unchanged, and the path is verbatim. The production side of this, in the channel's discovery code, still needs checking to make sure the wave-interface path is copied as given rather than normalised.

The fixture name Channel is vague next to the other suites, so I rename it PropertyChannel and update every TEST_F. The names read well in test output, and the fixture has no meaning apart from the class it tests.

The SetEnvironment test and the DirectSound-road test do not really belong here. The first checks the sequence sent for an environment change: flags on id 15, index on id 11, then a get on id 1 that reads the listener back. The second builds a CDirectSoundReverb with a temp-dir registry and a FakeDirectSound to check the fallback when the driver refuses the listener set. A dedicated environment-effects suite is coming, built on a fixture with the channel, the DirectSound road, the registry and the frame already wired together. That suite is the natural home for the requests sent on the driver road and for the DirectSound record, registry values and message boxes. I am dropping both tests here, and I expect their substance to be covered there; that needs confirming once the new suite is complete. With them gone, this file no longer needs the directsound_reverb, temp_dir or registry_store includes.

The table-order test also checks kHardwareIds: its size of 20 and two specific entries. Those are facts about the table, not about how the channel walks it. I keep the behavioural checks and remove the table-content checks: entry 5 is chosen, m_bDriverFound becomes 1, no device is held afterwards, and the remembered entry is reused for later commands. Whether the table's contents deserve a test of their own elsewhere still needs a look.

In the end the suite should pin down a few things. Requests carry the right set, id, flags and value, and go to the path exactly as enumerated. Out-of-range ids fail without sending. Each failure writes its own debug line. Discovery prefers the wave interface, is case-insensitive in matching, and leaves no device-info lists undestroyed. Without a device nothing is sent and the enable flag drops to zero. Start-up reads the karaoke state and then lets the device go.